The dialog colours and the button skins are hard-coded in several places: the app start-up, the splitter dialog, the controls demo and the benchmark. Anyone who changes the look must hunt down every copy. The look should be defined once and used everywhere. Resources should also load from the program's own set.

Right now SplitterApp::InitInstance passes literal RGB(160, 180, 220) and RGB(0, 0, 0) to SetDialogBkColor. The same background value also sits in SplitterDialog as kDialogBackground and in the Qt demo as a QColor. The skin parameters for IDB_BROWSE_SKIN and IDB_BUTTON_SKIN are repeated as bare numbers too. I am moving these into a shared res/Look.h with kDialogColour, kDialogTextColour, kBrowseCaptionColour, kBrowseSkin and kButtonSkin, plus a ColourRef helper that turns a colour into a COLORREF. The app then asks for res::ColourRef(res::kDialogColour) and the text colour by name. I prefer this to keeping per-file constants, because per-file constants are exactly what lets the copies drift apart.

The app also has to point resource lookup at res::ProgramResources() through AfxSetResourceHandle. It must be the very first thing in InitInstance, because anything loaded before it, such as icons, skins or the dialog template, would resolve against the wrong module. The benchmark needs the same call. A test should confirm that the dialog background still comes out as 160, 180, 220 with black text, and that skins load once the handle is set.